A firmware download runs on a worker thread, and nothing on other threads can see how far it has got. A UI wants to show a progress bar, and to tell when the data is fully sent and only the closing step and manifestation remain. Progress should be readable safely from any thread while the download runs.

Right now DFUDevice::download splits the image into full blocks of blockLength plus a trailing partial block. For each one it calls sendBlock and then pollAfterBlock, and it checks stopBetweenBlocks between blocks. It then calls sendFinalBlock and manifest. None of this is visible from outside until the call returns. I'll keep two atomic members: a count of data blocks the device has accepted, and a flag that says all data is out. Both get exposed through const getters in the header. The count goes up only after sendBlock and pollAfterBlock both succeed, so it means blocks the device took, not blocks attempted. That covers the partial last block too. The caller already knows count and the transfer size, so it can work out the total from those and kMaxBlockLength, since the block length is the smaller of the transfer size and kMaxBlockLength.

Both values reset at the start of each download, after the early-return check at the top. The flag is set just before sendFinalBlock. If the final block or manifestation fails, the flag stays true, and that is correct because it only claims the data was sent. Atomics are enough here, the same way m_stopRequested already works, since readers only poll. A test should pin down three things. The count should equal the number of full blocks plus one when there is a remainder. The flag should be false after a mid-transfer failure or stop. And a second download should start again from zero.